The element flag that centres an element across its band is spelled `Centered`. Its own comment, the test name and the helper `Centred(Label*)` all use the British "centred". Anyone setting the flag from outside has to remember the one American spelling. Rename the public member to `Centred` so the API uses one spelling throughout. Centring and wrapping behaviour must stay exactly the same.

`Element` declares `bool Centered = false`, with the comment "centred across the band's width, whatever Left says". The flag is read in several places. `PaperLeft` uses it to pick the left edge. `NominalBox` uses it to give a centred element `left = -1` and to skip the shape's width on the right. In the label layout, `LayOutFixedBox` skips narrowing a stretching box to the room left in the band when the label is centred. `LayOutSizedToText` uses the whole `bandWidth` instead of `roomToTheRight` when the label is centred and, once it wraps, aligns the lines to `Qt::AlignHCenter`. The problem is only the spelling clash, since the test helper is already called `Centred`.

This is a pure rename, so I change the declaration and every reader and writer together. That covers the layout code, `NominalBox`, `PaperLeft`, the `Centred` helper's assignment and the test that sets the flag on two labels. Keeping a deprecated alias would just prolong the two spellings. No logic changes. The existing test `LabelSizedToTextAndCentredAcrossTheBand` should still pass unchanged apart from the member name. I'll also grep for any other uses, such as serialisation keys or other element types, that probably still need a look.